The pause, single-step, collision-view and help-overlay controls, and the per-frame check for a frozen view, all read and write one shared global scene object, and pause timing quietly falls back to the live clock. So they cannot be tested alone or run against a fake clock, and state that only concerns how the viewer looks is mixed with state that drives the simulation. Each control should work only on the state and clock it is handed, with viewer-only settings kept apart from scene timing.

Today togglePause, requestSingleStep, takeSimulationTurn, beginViewFrame and viewFrozen all reach into a global scene for singleStepsPending, viewAdvances and viewFrameOwed. toggleCollisionView, pickCollisionLayers and toggleHelpOverlay flip collisionView, collisionLayers and helpOverlay on that same global. togglePause and sceneMilliseconds default their Readings to liveReadings(). Because of this hidden coupling, a test cannot control the clock or check state without going through process-wide globals.

I am splitting the parameters by what each function actually touches. The stepping and frame-freeze functions take a SceneState, and viewFrozen takes it as const. The view toggles take a ViewerState, which also gets inspectMode, smoothMotion and selectedBall from the key handler. Readings loses its default, so every caller has to say which clock it means. I could have kept the global and only added overloads, but then the hidden path would stay and callers could drift between the two. Threading the state explicitly makes the compiler find every call site. These include handleKey and handleSpecialKey, the camera code (chasedBall, advanceChaseTrail, advanceCamera, advanceGlowPulse, advanceFrameView), and advanceExplosion, which now needs readings too. Anything else that used these functions still needs a look.

The behaviour itself must stay the same. A single step is ignored while running. The Shift+V cycle goes from all three layers to volumes, then contacts, then velocities, then back, and only switches the view on if it was off. A paused frame leaves viewAdvances at zero unless a frame is owed. Tests should pin down three things with a fake Readings: the scene time stands still across a pause, one requested step gives exactly one true from takeSimulationTurn, and the layer cycle runs in that order.